Two things about the video channels are awkward. First, a channel's decoding thread is not really the channel's: deleting the channel only asks the thread to stop, and something else has to join it later, so threads can outlive the window or thumbnail that started them. Second, the sound volume is one setting for the whole process, and a channel is told "silent or not" by a bare flag. A channel should end its own thread before it is gone, even mid-decode. It should also take how it decodes (volume and the like) from whoever creates it, so the display and the editor's preview can each pass their own.

Today VideoChannel keeps a shared Shared block with its thread, and runs its own QAudioSink, a QIODevice input and a soundPump_ timer, plus pumpSound and dropSound. The volume comes from the free function setSoundVolume, which is global. The constructor takes only a parent and a silent flag. The header says ending the channel "asks its thread to end without waiting for it; the application joins it". That is the cause: nothing ties the thread's lifetime to the channel's, so a leftover thread can keep working on a clip after its owner is deleted.

I want the channel to hold a std::thread member and join it in its destructor. That join is only acceptable if the thread is sure to stop quickly, so stopping must wake every wait and make every pending read of a clip give up. A thread stuck reading a slow or endless file must not hang the destructor. The state both sides touch becomes a ChannelState held by shared_ptr. The sink and pump code moves out into a SoundOutput, which is null when clips play silent, fed through a SoundFeed. That leaves the channel to handle frames and the thread. I won't just keep detaching with some guard object: that leaves the ownership unclear. Instead of the global volume, the constructor takes a const DecodeSettings& ahead of the parent. A volume of 0 means sound is never decoded, which replaces the silent flag.

Every caller has to change. WindowThumbnails passes settings with volume 0. WindowView gets the settings through its constructor from Stage, which now takes a StageSettings bundling the decoding settings and the problem log. DisplaySettings carries them down from the display side. The tests construct channels with default settings. A new test should count the entries in /proc/self/task: while a channel plays and a DecodeQueue delivers, there are at least three more threads, and once both owners leave scope the count must be back to exactly where it started. I still need to check that DecodeQueue joins its workers the same way.